Saving an EDID from the load/save form goes wrong when the name has no suffix, or when the format picked in the save dialog differs from the one typed. Today the form passes only the current directory, so the dialog forgets the name already typed. The format list offers only binary and text. A name typed without a suffix keeps none, so saving writes nothing and gives no reason. The dialog should open in the typed name's folder with that name filled in. The format the user picks should supply the missing suffix, and this must happen before the dialog asks about replacing a file, so the question names the file that will really be written. The dialog should also report back which format was picked. Cancelling should keep the name that was typed.

Right now the form's save button calls saveFileName on the UI service with QDir::currentPath() and a filter holding only the bin and txt entries. In the widget service that is a plain QFileDialog::getSaveFileName, so nothing follows the filter. Say a user picks "EDID text tiles (*.txt)" and types "panel". The dialog returns ".../panel". formatOf then finds no format, and SaveOrOverrideEdid returns false with a message that gives no reason. A cancel returns an empty string, which the form writes into the line edit and so wipes the typed name.

The fix belongs in the service, as a second save entry that takes a selected-filter in/out pointer. A directory argument that is a file name opens its folder with the name filled in. I add it as a new pure virtual after saveFileName, so it sits last in the vtable, and the headless service returns empty. In the widget service I build the QFileDialog myself and set AcceptSave. I connect filterSelected to setDefaultSuffix, fed by the suffix of the chosen entry. I also apply it once for the starting filter, after selectNameFilter has used the caller's entry. I considered appending the suffix after the dialog returns, but that is too late: the overwrite question would already have asked about the wrong file, or about none at all. That is why the suffix has to be the dialog's default suffix. Working out the suffix goes into a static helper on the base class, filterSuffix. It reads the first "*.x" pattern inside the parentheses, so "All files (*)" gives an empty suffix and no suffix is forced.

On the form side, the save branch passes the typed name and the four formats plus "All files (*)". If the dialog returns empty, the typed name stays. SaveOrOverrideEdid now explains an empty name or a missing suffix, instead of failing without a reason. I also notice that updateSelected returns early on a null item without clearing the selection. It should reset the selection and emit displaySelected(false). That fix is small and belongs with the rest.

The test has to drive a real non-native QFileDialog through the modal closer. A file "panel.txt" already exists in a temporary dir. The call passes "typed.bin" in that dir with the bin entry chosen. The handler records the folder, the prefilled name, the starting filter and the default suffix. It then presses Down on the fileTypeCombo to pick the txt entry and types "panel" into fileNameEdit. Pressing Return there sets off the replace question, which a nested closer answers with Yes. The test checks that the folder, "typed.bin", the bin entry and the "bin" suffix were there at the start. It checks that exactly one replace question came and that its text names panel.txt. Finally, the returned path must be panel.txt and the chosen filter must have become the txt entry.

One fragile spot: the test relies on the widget object names fileNameEdit and fileTypeCombo inside Qt's own dialog, and it needs the non-native dialog. I should make sure the test setup really gives that. The filter strings keep the existing "tiles" and missing-space spellings so they match entry for entry.